At month end under first-in-first-out costing, closing the month should write a per-material, per-price snapshot of closing stock into XJXCYJKCB under the new close id. That snapshot has to count only movements dated on or before the close day and skip receipts without a voucher number. Today the snapshot insert is not dependable: the close id and cut-off date may not reach the right places in the query, and its error path differs from every other statement in the close. The snapshot matters because later months value stock from it, so it must be correct every time.

In `MonthEndBook::close()`, when `session_.CostingMode == 1`, the code prepares `kFifoSnapshot` and binds two values. It binds `today` at index 0, commented as `?1`, and `id` at index 1, commented as `?2`. The SQL uses `?2` once, as the first selected column, and `?1` as the date cut-off in each dated branch of the union. This is the only statement in `close()` that skips the shared `db.exec(sql, params)` helper. It builds its own `QSqlQuery` and throws `DbError` from `q.lastError()` itself, which is the only reason `QSqlError` is included.

The weak point is mixing numbered SQLite markers with Qt's index-based binding. Qt treats `?` markers positionally, and it is not clear that repeated `?1` occurrences and an out-of-order `?2` line up with bind indexes 0 and 1 across drivers and Qt versions. The comments only say what the author intended; nothing enforces it. If the mapping slips, the close id could be compared as a date, or the date written as YJID. The insert might still succeed while producing a wrong or empty snapshot. I would rather not depend on that behaviour at all.

I will use plain positional `?` markers throughout and pass the values in textual order through the same `db.exec` helper the other statements use. That means `id` first for the YJID column, then `today` once for each date filter. Counting the filters: the RKD receipts, THD, the two XJXCSJB joins (through RKD and through ZWCSH), TKD, and PYK on `RQ`. That makes six dates. The final ZWCSH branch has no placeholder because opening balances are not cut off by date. I also considered keeping the hand-built query with `bindValue` called repeatedly. That keeps the duplicated error handling and still depends on how the driver numbers markers, so routing through `db.exec` is simpler. Error reporting then probably matches the rest of the close, which still needs a quick check of what `db.exec` throws. With the manual handling gone, the `QSqlError` include can go too.

The cost of this approach is that the parameter list must match the number of markers. If someone adds a branch with another date filter, they have to add another `today`, or the binding shifts silently. The order must follow the text exactly, with `id` first because it is the first marker in the SELECT. I will check that no other `?N` marker remains anywhere in the string.

Nothing else in `close()` needs to change. The YJSJB and YJKCB inserts already use positional markers through `db.exec`. The moving-average path never runs the snapshot. The date rule stays as it is: `<=` today, so rows dated the close day itself are included. The `XTBH <> 0` filters on RKD and LLD still exclude receipts and issues that have no voucher number.

A test should pin this down end to end under costing set 1. It should set up an opening row and receipts at the same price so they merge into one price layer. It should add a receipt at a different price, a receipt dated after today, a receipt with voucher number 0, an allocated issue, and a negative stock-count row. It should then assert that the snapshot rows for the new YJID give the exact quantity and amount per CLBH and JCDJ. It should also confirm that the moving-average close writes YJKCB rows and no XJXCYJKCB rows.